When answer pacing is enabled, the target's poll timeout wakes up early for every deadline: protocol timeouts, the no-host retry, and outbox answers alike. Non-answer deadlines are also turned into busy zero-timeout polls near their due time. The early wake-up and spinning should apply only when the next event is a paced answer leaving the outbox. All other deadlines should be waited on exactly. Separately, adopting a new connection should fully reset the per-session arrival state.

Right now `pollTimeout` collects the earliest of `protocol_.deadline()`, the `kNoHostRetry` fallback and `outbox_.nextDue()`, then applies the pacing logic to whatever wins. If `options_.paceBaud > 0`, it subtracts `kPaceSpinWindow` from the remaining time, or returns zero once inside the window. That spin window exists so a paced answer can leave at a precise moment. But it also applies when the nearest deadline is a protocol timeout or the no-host retry. Those then wake early, and once within the window they spin on zero timeouts for no reason. I'll have `consider` also take a flag saying whether the candidate is an answer, and track whether the chosen `due` came from the outbox with pacing active. Only that case gets the spin-window treatment. Everything else returns the clamped `left` unchanged.

Ties keep the first candidate considered, because the comparison is a strict less-than. A protocol deadline equal to an outbox time therefore stays unpaced, which seems fine.

In `adoptPending` I also reset `lastArrival_` along with `answersSent_` and the rest. That way a new session doesn't inherit arrival timing from the previous one. I should still check where `lastArrival_` is read to confirm an empty value is handled.

Tests should pin down three cases with pacing on. A protocol deadline alone yields the exact remaining time. An outbox answer yields the remaining time minus the window, or zero inside it. A fresh adoption clears the arrival state.